The report tooling has no way to express an attempt that was held back. It cannot name that outcome, accept it as an expected outcome, or print it in reports. Add a held-back outcome with the name "held-back", alongside accepted-other-amount, so tests and reports can state and show it.

Right now the static_assert near the top of this file pins the outcome table. It checks that kOutcomes at VANTELO_OUTCOME_ACCEPTED reads "accepted" and that VANTELO_OUTCOME_ACCEPTED_OTHER_AMOUNT reads "accepted-other-amount". It also checks that the table's size is ACCEPTED_OTHER_AMOUNT + 1. Appending a held-back code after ACCEPTED_OTHER_AMOUNT would break that size check. Without an update, the assert would also not confirm that the new row is named correctly.

I'll extend the assert so VANTELO_OUTCOME_HELD_BACK maps to "held-back" and the size is HELD_BACK + 1. That keeps the code-indexed table and its names locked together at compile time. Elsewhere, readExpectedOutcome has an explicit whitelist of codes, so it needs HeldBack added. The outcomeName test's "unknown" boundary should move to HELD_BACK + 1. A test asserting outcomeName(VANTELO_OUTCOME_HELD_BACK) gives "held-back" probably belongs there too.